This Qt screen test builds its own 24-bit BMP encoder, with byte-writing helpers and bottom-up row padding, just to turn a colour pattern into a sprite. Other tests probably need the same bytes, and copying a hand-rolled encoder into each one invites drift and subtle header mistakes. The test also reaches the Qt inspection hook and the toolkit API through headers that are being reorganised. The test should build its image from a shared test-support BMP builder, include the reorganised toolkit headers, and behave as before.

Right now the test has put16, put32 and patternBmp. patternBmp writes the 'B','M' signature, a 54-byte header offset, a 40-byte info header, the width, the height, one plane and 24 bits per pixel. It then writes rows from y = height-1 down to 0. Each pixel from patternAt goes out as blue, green, red, and each row is padded to a multiple of four bytes. drawPattern hands that buffer to toolkit::createSpriteFromBmp and draws the sprite at 0,0. Nothing about this encoder is specific to the screen test. That is why it should live in shared test support, not stay private to one file.

I'll call lumvexor::test::bmpOf from tests/support/file_bytes.h. I pass it ClientWidth, ClientHeight and patternAt directly as the pixel source, so the pattern function stays local and only the encoding moves. A callback suits this better than handing over a prebuilt pixel vector, because the callback already computes each colour from x and y. The shared builder still needs a look. It must produce the same bottom-up, BGR, row-padded layout, including the padding when ClientWidth * 3 is not a multiple of four. Otherwise the pixels the test compares would change without anything else in the test changing.

The includes change too. The Qt inspection header now comes from tests/toolkit/qt_inspect.h, and the toolkit API comes from toolkit/desktop_services.h in place of toolkit/toolkit.h. That matches the Qt screen source, which drops its own frontImage hook, and other Qt tests move to the same headers. The frontImage definition now has to be provided from the test side, and that still needs checking. The existing assertions against patternAt should keep passing unchanged. That is the real check that the shared builder writes byte-for-byte equivalent images.